The command-line parser needs firmer behaviour, pinned down by tests. Every short and long name of a flag (help, version, quiet, list) should set that flag and no other. A value option should take the next argument as its value, even when that argument starts with a dash or looks like another option. "--version" on its own should parse without an error.

Option handling is probably spread across separate comparisons, one per name, with the value read in each branch. With that layout it is easy for a short and long name to drift apart, or for a branch to check whether the next argument looks like an option before taking it. I am describing each option once instead: a short name (nullptr when there is none), a long name, whether it takes a value, and an apply function that returns a refusal message or nothing. The four flags share one templated setter over a member pointer, so a flag cannot set the wrong field. Adding an option then means adding one entry rather than another branch. The usage text still lists the options separately, so I need to check it against the entries.

The tests should cover every name in a loop: "-h", "--help", "--version", "-q", "--quiet" and "--list", each alongside "-o x.wav". For each one, every flag is compared with whether it is the expected one, so a stray extra flag also fails. "--version" alone must give an empty error. A second test passes "-o -take2.wav --program --quiet" and expects the output path "-take2.wav", the program "--quiet", and quiet left false. That pins down that a value is taken blindly and not parsed again as an option.